The shell's main window draws the wireframe view but has no OpenGL preview of the scene, and the GLVIEW settings for flat shading and half size cannot be applied. Users want a live OpenGL preview held by the main window that stays current after every command run.

Today MainWindow holds a ViewWidget and an ImageWindow, and each run call executes its statements through the interpreter and then updates only view_. The GLVIEW state has no preview window to act on. Core commands for it are joining the workstation's providers, so "set.glviewsize" is no longer a shell-only row, and the workstation test that registered it as a shell row has to move to another name such as "capa.mdl". RenderState gains glViewMode and glViewSize to carry the chosen mode and size.

I will add a GlPreview member next to view_, with an accessor like view() has, and build it from the workstation, the view widget and the same "winclear; wire; " redraw callback. Declaring it after view_ matters because members are built in declaration order, so view_ already exists when glPreview_ is built from it. MainWindow::run should call glPreview_.refresh() after view_.update(). A test should check that a command run through run reaches the preview, and that the GLVIEW settings change what it draws.